Long work the program does on its own, such as reading a large Excel workbook or recording thousands of rows, freezes the window with no notice and no sign of progress. It should get the same delayed waiting notice as server calls, worded for the work, with a bar that shows real progress.

Today runBusy only serves waiting on a service. It runs the call on a worker thread, shows a wait cursor, and after busyNoticeDelayMs pops up a modal notice. The notice's text always comes from busyNoticeText(service), and its bar is indeterminate. Long local work could go through it, but the text would speak of a server, and a bar that only spins says nothing useful about a job that can count its own steps. So I am adding runBusyWork next to runBusy. It takes the notice text directly and hands the call a Progress reporter, a function of done and total that is called from the worker thread.

Internally both entry points should share one runner. makeNotice will take plain text. The worker stores the reports in atomics, and a UI timer every 100 ms switches the bar to a 0–1000 range once the reported total is positive, clamping the share. Until the first report the bar keeps moving on its own. Where runBusy runs inline (no QApplication, off the UI thread, or nested), the reporter does nothing. A test should show the notice with the given text, the bar at a quarter after progress(1, 4), the call run off the UI thread, and no override cursor left afterwards.